When deleted records cannot be purged, the purge command gives no clear report. It should fail the way backup, restore, import and export do: print "Purge failed: " followed by the error message and exit with the failure code, so scripts and users can rely on it.

Today runPurge returns kFailure when ctx.openVault() returns false, then calls PurgeDeleted(ctx.db) with no try/catch around it. An Error thrown there is not caught in runPurge, so what the user sees depends on code further up and still needs a look. Backup, restore, import and export each wrap their work in their own try/catch with a hand-written prefix. Copying that block into purge would add a fifth copy. Instead I pass the prefix "Purge failed: " to the CommandRegistrar, as the other commands now do, and let the shared dispatch catch Error and print that prefix with the message.

For this to work, openVault must throw rather than return false, which is why I drop its return check here as in sync, passwd and serve. I still need to check whether vault-opening errors, such as a wrong password, should carry the purge prefix too. A test should make PurgeDeleted fail and check for "Purge failed: " plus the message and kFailure. A second test should check that a bad password still ends with a failure exit.